The command line has no way to run the review (perizia) commands, and it cannot take the contract's default interest. A user should be able to pass --default-rate or --default-spread when judging usury with --usury-category, when saving with --save, or with a review command. Used anywhere else, these options should be refused with a clear message and not silently ignored. A review command that names an archive contract or report, or that loads or uses legal rates, needs the user's data folder ready. The tool should also behave sensibly in a program build that cannot run reviews itself.

Today `RunCommand` parses the arguments against `AllValueOptions()`, handles setup and the TAEG flows file, and reads the calculation options. It then calls `PrepareProgramFiles` whenever `UsesProgramData` says the command touches the archive or the default Export folder. That test knows about archive queries, `--indexed`, usury and events. It knows nothing about review commands, and the parser does not even accept their value options. There is also no rule about where `--default-rate` and `--default-spread` belong. Now that the usury check and the save path both read a default interest, a stray use of these options would probably go unnoticed.

The first step is to add the review value options to `AllValueOptions()` so the parser accepts them. I also want `UsesProgramData` to treat `--id`, `--report`, `--import-legal-rates` and `--legal-interest-to` as archive use, still subject to the existing `!line.Has("db")` escape. Rather than copy the "prepare, or fail with status 1" block into a second place, I'll move it into a small helper, `PrepareProgramFilesFor`, and call it from both the normal path and the review path.

The review work itself should not live in this file. I'll pass a `ReviewRunner` into `RunCommand` and both `RunQuotaplanCalc` overloads. A program that has one prepares the data folder and calls it. A program that lacks one hands the command to the drawing program through the existing `PictureWriter`, using a `PictureExport` tagged "review". That call is expected to replace the process, so any return is a failure to start it, and I report its message with status 1. If neither a runner nor a picture writer is available, the command fails with "I comandi di perizia non sono disponibili." The hand-over path does not prepare files here. Probably the receiving program does that itself, which still needs a look. I considered folding review into the `pictures` callback alone, but a separate runner keeps the calculation-only program free of review code while still letting it forward.

Ordering matters. The review dispatch sits after `ReadCalcOptions`, so the calc options still get validated, and before the new default-interest guard, because review commands legitimately take those options. The guard refuses `--default-rate` or `--default-spread` with status 2 unless `--save` or `AsksForUsury` is present. This is a usage error, so it fits status 2 rather than the database status 1. I'll move the data-folder preparation after this guard, so a misused option fails without touching the user's files.

Other parts of the change follow. The header declarations of both `RunQuotaplanCalc` overloads and `RunCommand` gain the runner parameter. Every caller, presumably each program's main and the tests, has to pass one, even if it is empty. `ReviewValueOptions` and `AsksForReview` come from the review options header, which I include here. The usury check and the save path read the default interest through `ReadDefaultInterest`.

Tests should pin down several behaviours:
- `--default-rate` alone exits 2 with the message.
- `--default-rate` with `--usury-category` or `--save` passes the guard.
- A review command with no runner and no picture writer exits 1 with the unavailability text.
- With a picture writer only, the writer receives a "review" export, and its message comes back with status 1.
- With a runner, `--id` without `--db` prepares the program files first.
- With a runner, `--id` with `--db` does not prepare them.
- A preparation failure surfaces as status 1.